The power-settings test sets the external-source low-voltage threshold through raw numeric group and item codes (41 and 126) in direct `gl_Config->SetValue` calls. Nobody reading the test can tell which setting it touches. The rest of the code base is moving to named configuration keys. This test should name the setting it changes in the same way, so it stays readable and matches the production code it exercises.

Today the test calls `gl_Config->SetValue(41, 0, 126, 0, CGNSSValue::Double(...), true)` three times, with 10.5, 10.0 and 9.5. It checks that `RunPowerCheck` picks up the new low threshold, that the sysstop task sees event 8, and that the alarms react. The power settings code no longer keeps its own group and item constants. It reads `cfg::DC_source_level::min_extsource_level` through `cfg::Get` and uses a NaN default to mean "unread". If the test keeps the magic numbers, it quietly depends on 41/126 still being the same setting, and a reader has to look the numbers up. Using the typed key from `config/ConfigKeys.h` ties the test to the same name the production code reads. So if the key ever moves, both sides move together.

I call `cfg::Set` with just the key and the value. I assume the defaults for instance and element are 0 and the check flag defaults to true, as the PwrSet2 call suggests, so behaviour stays as it was; I should confirm that against the declaration. The other includes stay, because `ParamTable.h` may still be needed by the fixture. The assertions stay as they are: a threshold of 10.5 is reported as 10.5 over a 10.0 supply, dropping it to 10.0 still leads to the sysstop wait, and at 9.5 LowBattery clears while LowVoltage stays active. Those assertions are what show the key refers to the setting the production code reads.